The imaginary unit is defined twice: both the stationary solver and the bound-state snapping code declare their own file-local constant named `I`. The duplicate copies can drift apart, and a one-letter name at file scope is easy to shadow or collide with. The other file is also being reworked, and its private copy is going away there. The solver should use one shared, clearly named imaginary unit while producing exactly the same amplitudes and incidence direction in every case.

Today `solve_stationary` relies on a constant `I` declared at the top of this file's anonymous namespace, next to `wave_number`. It uses it in every branch. In the from-right case it builds A2, A3 and the determinant D, and then B2, A2, A1 and A3 from it. In the from-left case it drives the degeneracy test `k2 + I * k3 == cplx(0.0, 0.0)`, the E = V2 straight-line branch, and the general branch with its own D. The other file that handles snapping to bound states has an identical `const cplx I(0.0, 1.0)` in its own anonymous namespace. Two private copies of the same value is the whole problem.

The other file is being restructured at the same time. `well_residual` is leaving that file's anonymous namespace and now takes a `situace` instead of loose potentials. The snap scan is now done by `scan_well` from "app/control_list.h". Its local `I` goes away in that rework. Keeping a private `I` here while the other one disappears would leave the codebase half consolidated. So I drop this file's copy too and use a single shared `I_UNIT`. That constant has to be defined once in a common header, probably the one that already supplies `cplx`, `cdiv`, `TWO_M` and `HBAR`. I still need to check which header that is and that this file includes it.

The code itself suggests two other routes. I could keep the name `I` and only move it to a header. But an exported one-letter identifier invites shadowing by loop variables and clashes with anything else that defines `I`. I could also write `cplx(0.0, 1.0)` inline at each use. There are more than twenty uses, and the formulas are already dense, so that would hurt readability badly. A descriptive shared name costs a little line length and nothing else.

The longer name pushes two determinant expressions past the line limit. Both D definitions, in the from-right general branch and the from-left general branch, need rewrapping. The reflow is cosmetic only: operand order and grouping have to stay exactly as they are. I'll keep the arithmetic token-for-token identical apart from the name, so the floating-point results cannot change. This includes the exact comparison that picks the merged-region branch when V2 = V3. That test depends on `k2 + I_UNIT * k3` cancelling to exactly zero, and the cancellation only holds if the expression is evaluated the same way as before. The shared constant must therefore have the same value, 0 real and 1 imaginary, and the same type, `cplx`.

Beyond this file, I need to search the project for any other translation unit that declares its own imaginary unit or relies on a bare `I`. Any such unit should switch to the shared constant, or it will now clash with it or silently shadow it. The header defining `I_UNIT` should declare it so that each includer does not get a conflicting definition. A constexpr or inline const at namespace scope would do.

For testing, the useful check is that the solver's output does not move. For a fixed set of situations, the test should pin down the returned `incidence` and the coefficients A1, B1, A2, B2, A3 and B3, to exact equality. The set should cover every branch: from-right with V1 = V2, from-right general, from-left with V2 = V3 at or above E, from-left with E = V2, and from-left general. It should also include a bound well, where the overall real factor is fixed afterwards. The project also needs to build cleanly with both files changed, with no duplicate or ambiguous definition of the imaginary unit.